The source files are not laid out consistently. Some lines run past the column limit the formatter enforces, and some short functions and calls are split over several lines when they would fit on one. I want the tree to match the formatter's output exactly so that format checks pass and diffs stay small.

In this test file, the assertion in WithoutAppsThePageShowsItsEmptyState compares labelTexts of the empty state against a QStringList of the emptyApps and appIntro texts, and all of it sits on one line that runs past the column limit. Other files have the opposite problem. Short bodies such as SettingsPage::matches, fromUtf8 and textOf are broken across lines even though they fit on one, and several EXPECT_EQ calls are wrapped in ways the formatter would not choose.

The fix is to rerun the project's clang-format configuration over the sources and keep its output rather than hand-wrapping anything. Here that means moving the expected QStringList onto its own continuation line under EXPECT_EQ. No tokens change, so behaviour and test results should stay the same. What matters is that a later format check reports no differences in any of these files.